Today the client cannot tell whether the backend has ever taken its session token. Callers such as the HTTP transport need to know this so they can tell sessions with a proven token apart from those holding a made-up one, for example when picking which session to end for room. The client should report, from any thread and even while a call runs, whether the backend has answered a call made with the current token. Switching to a different token should reset that to unproven.

Right now `set_jwt` just stores the optional token, and `call` keeps no record of whether the backend ever answered a call made with it. The only proof I trust is a status OK answer. A refusal with Unauthenticated proves nothing, and neither does any other failure: the library invents Unavailable, DeadlineExceeded and Cancelled on its own, and a backend may reject a request before it looks at the token. So I set a flag right after the non-OK branch in `call`. That point comes before the missing-message check, so an OK answer with an unreadable or absent message still counts. Once set, the flag stays set when a later refusal arrives, because that refusal means the token expired, not that it was never taken. `set_jwt` moves out of line and clears the flag only when the new token differs. Setting the same token again keeps it accepted.

The flag is read from other threads while a call runs, so it has to be atomic. Relaxed ordering is enough for a lone boolean. A plain `std::atomic` member would make `KeluClient` non-movable, so I hold it in a `shared_ptr` that is never null. The `PixBackend` interface and the fake backend need a matching `token_accepted`.

The test should pin down these cases. Refusals and unavailability leave the flag false. An unreadable OK answer sets it. A later Unauthenticated keeps it set. Re-setting the same token keeps it, and a different token clears it.